The help text tells the user what share of gold each carat holds, but the price calculation takes its fineness from the two hidden and visible lists. Nothing keeps the two in step. If an alloy is added to or changed in only one place, the user reads one figure while the program computes with another. That mismatch should fail the tests instead of shipping.

Today the carat list (List1 index 0) and the fineness list (List1 index 1) get their entries from the form description. Those entries are moving to a single table shared by both lists, so the two lists can no longer drift apart from each other. The help paragraph is different. It is prose that names the carats alongside their percentages, and it is written by hand. I could generate that paragraph from the table. But it is authored text that the box wraps, so I would rather keep it readable as written and pin the agreement with a test in the form tests.

The test reads Text1(0)'s text and collects every match of the pattern digits, hyphen, digits with optional decimals, percent sign, keeping each as "carat-share". For every list position it builds the carat, a hyphen, and the fineness as an integer divided by 100 and formatted with QString::number. It then compares the two sequences in order. Because of that formatting, the help text must write shares the way QString::number prints them. A fineness of 9160 has to appear as 91.6% and 7500 as 75%, with no trailing zeros, and I still need to check that the paragraph does so. Any other "number-number%" run in the help text would break the comparison, so the prose must avoid that form elsewhere. The order of the pairs must also follow the lists. Reading the hidden fineness list through List() should work regardless of its visibility. The test needs QRegularExpression included.